Every query manager and every local cursor carries in its own body a set of vectors, slots and flags. These exist only to build and cache the read masks passed to the live queries of views. Most managers and cursors never compute anything this way, for example a cursor over a plain table or a query with no sensitive computed items. They still pay for all those members each time they are made and freed. These objects are created and destroyed often, so the bookkeeping should cost nothing for objects that never use it. The behaviour of reads must stay exactly the same.

Today the query manager holds sensitiveReads_, sensitiveReadsSlot_, innerReadFrom_, innerRead_ and innerReadBuilt_ as direct members. buildSensitiveColumns resets the reads and the slot. LoadQueryRow rebuilds the per-item source positions when the source's RowSource slot differs from the cached one. It then builds the inner mask handed to a view's live query, reusing that mask while the reader's mask is unchanged. The local cursor does the same thing with readPositions_, readMask_, its stamps and filterMask_. All of this state is only meaningful when something is computed. Yet it inflates every instance, and each of those vectors has to be constructed and destroyed.

I will group the manager's fields into one nested struct and hold it through a unique_ptr. The struct is made on the first LoadQueryRow call where computes is true, meaning sensitiveComputed_ is non-empty and the slot is non-negative. I prefer this to trimming individual members or sharing a cache across managers. It keeps the existing caching logic intact, only moving where the fields live, and it shrinks the common case to one pointer. buildSensitiveColumns then just resets the pointer. That is equivalent to clearing Reads and setting the slot to -1, because a fresh struct starts with ReadsSlot = -1 and InnerBuilt = false.

The edge I need to check is the inner-view branch that dereferences the masks without creating them. In the LoadQueryRow lines I have, computes is computed and the struct is made before any inner view is visited. The inner-mask branch sits in an else under the inner-view loop. I need to confirm that branch is only reached when computes holds, probably through a guard like wanted() or an enclosing condition above the inner call. If it can run with computes false, dereferencing a null readMasks_ would crash, so I will look at the full condition before relying on it. The rest of the function after "if (!computes) return;" should not touch these fields, or must go through the same pointer.

The cursor gets the same treatment. A lazily built TReadState is reached through readState(). ReadShownColumns returns early when no state exists, because clearing state that was never made is a no-op. CompleteFilterRow's filter mask moves into the same struct. The header needs the memory include for unique_ptr if it is not already present.

Tests should pin that results are unchanged. They should cover a sensitive query over a view with computed items, reading the same mask repeatedly and then a different one, and a source whose row slot changes so the reads are rebuilt. They should also cover re-running buildSensitiveColumns after the masks exist, a query computing nothing, and ReadShownColumns on a fresh cursor.